Saving a map or the level list gives no sign when something goes wrong. A full disk, a missing permission or a folder that cannot be made all pass silently: the editor thinks the save worked and the user only finds out later. Saving the level list also breaks if a map is named "levels.txt.tmp", because the save collides with that map's folder. Saves should report what failed and why, per file, so the editor can show it. They should save every file they can. And no legal map name should ever get in the way of saving the level list.

Today replaceFile writes the content to path + ".tmp", fsyncs it, closes it and renames it over the target, and it returns only a bool. saveMap ignores that bool for all nine map files and also ignores the result of mkdir on the map folder. saveLevelList uses the bool only to decide whether to sync the "maps" folder. So both functions return void, and the caller cannot learn that a save failed, let alone which file failed or why. The failed path is already handled well: the old file stays whole and the temporary one is unlinked. Only the report is missing.

The level list has a second problem. Its temporary name is "maps/levels.txt.tmp", and that is a valid map folder name. If such a folder exists, the open with O_CREAT on it fails, and the list can never be saved. I want a temporary name that no map can ever take. I'll build it with a suffix of "~". Map names need to refuse '~', and I still need to check where that rule is enforced. I'll also add a name check, reservedMapName. It refuses "levels.txt" itself and names ending in ".tmp", compared without case, because on a filesystem that ignores case "Levels.TXT" is the same file. Refusing ".tmp" probably still guards against leftovers from older saves. Refusing names alone would not be enough, though: a folder called levels.txt.tmp may already exist on disk.

For reporting I'll return a std::string instead of bool or an error code. It is empty on success. Otherwise it holds "path: strerror(errno)", so the editor can show it directly. replaceFile keeps the first errno it meets. A close failure only counts if nothing failed before it, so the message names the real cause and not a follow-on error. The temporary file is still unlinked on any failure, and the message names the target path, not the temporary one, because that is the file the user cares about.

saveMap treats mkdir failing with EEXIST as normal, since most saves go into an existing folder. Any other mkdir error is recorded. It then keeps going through kSaveOrder: a file that fails keeps its old version, and the remaining files are still written. Only the first error is returned, whether it came from mkdir or from a file. If "folder" exists but is a plain file, mkdir reports EEXIST, and the opens inside it then fail with their own error, which names the specific file. syncFolder and platformFilesChanged still run in every case, as they do now. saveLevelList syncs "maps" only on success, as it does now, and returns the error.

Callers need updating: the editor's save paths should show a non-empty result. Existing tests that call saveMap or saveLevelList should assert that the result is empty rather than discard it. The new includes are <cstring> for strerror and <cctype> for tolower.

Tests should pin down a few things. First, a directory named "maps/levels.txt.tmp" no longer blocks saving the list. Second, after a successful list save, the "maps" folder holds only what was there before plus levels.txt, with no leftover temporary entry. Counting the entries checks this better than testing for one specific temporary name. Third, the existing round-trip and empty-map tests should pass with empty results. It would also be worth a test that a failing save returns a message starting with the target path while the previous file content survives, if some test can reliably force a write failure.